Applying the Ethernet speed settings (send speed, TS speed and bitrate) does not store the three values together. They go to the config file one after another, so a failure partway through can leave the file with some values updated and others not. The three values should be written as a single save, succeeding or failing together, and the dialog should report success only when that save succeeds.

Right now `StoreSpeedFields` reloads the ini lines and refuses to continue if an existing file cannot be read. It then calls `SetSendSpeed`, `SetTsSpeed` and `SetBitrate` on the config object. Each returns a bool, so each probably writes the file by itself. That means three separate writes. If the second or third fails, the earlier values are already on disk and the file is left half-updated. I could add a combined setter to the config class, but this is the only caller that needs the three together. So I will work on the `CIniFile` from `config_->Ini()` directly: set all three keys in memory with `SetString` under `adkey::kSystemSection`, then call `SaveLines` once and return its result. This needs the key constants from the config keys header, plus `<string>` for `std::to_string`.

The guard stays as it is. An unreadable existing file still returns false, and a missing file still lets the save create it. I still need to check that the individual setters store the integers in the same decimal text that `std::to_string` produces, and under the same section and key names, so readers see no difference. A test should check three things. First, after storing, the file holds all three values and keeps its other keys. Second, a failing save returns false. Third, an existing but unreadable file is left untouched.